Tests of the plug-in against the fake WebView2 engine have no way to drive the controller's events. They cannot simulate MoveFocusRequested, GotFocus, LostFocus or AcceleratorKeyPressed. They cannot check whether the plug-in marked an event as handled. They also cannot make the browser process end with a specific reason and exit code. Because of this, focus handling, keyboard accelerators and recovery after the browser process dies go untested. The test client needs these controls, so tests can fire controller events, read the resulting Handled flag, and end a webview's browser process the way the runtime does.

The test client class, EngineClient, wraps the engine's exported functions by name through its Fn helper. Today it can fire webview events such as ProcessFailed, but only with a kind. The shared EngineEventArgs now has processFailedReason and exitCode fields. The engine exports Engine_FireControllerEvent, Engine_LastHandled and Engine_EndBrowserProcess. The test side has no wrappers for any of these yet.

I plan to add an overload of FireProcessFailed that fills in the reason and exit code, next to the existing kind-only version, so current callers keep working. EndBrowserProcess forwards straight to the export. On the engine side, that export posts ProcessFailed with kind 0, BROWSER_PROCESS_EXITED, and then closes the page. That is different from firing ProcessFailed alone, which leaves the webview open. Both paths are worth keeping. For controller events, I'll add a generic FireController that takes an EngineControllerEventArgs, defaulting to empty args. Tests usually want two specific events, so I'll also add helpers for them. FireMoveFocusRequested sets the reason. FireKey sets the kind and virtual key, and turns plain bools into BOOL for isMenuKeyDown and wasKeyDown. LastHandled reads back the page's flag.

Delivery is posted, so a test has to pump messages before it reads LastHandled. The value is -1 when nothing has been delivered, or when the webview is unknown. Tests should pin down a few cases. The Handled value should come back as 0 or 1 for MoveFocusRequested and for AcceleratorKeyPressed. It should stay -1 for the other controller events. After EndBrowserProcess, the plug-in should see the given reason and exit code, and then no more events once the webview is closed.